When text is encoded to CP1251 with ToCp1251, Unicode tag characters (U+E0000 to U+E007F) vanish without trace, while every other character the code page cannot hold turns into "?". These should become "?" as well, so that output stays consistent and nothing is silently lost.

ToCp1251 turns the QString into UTF-8 and hands it to a Converter for "CP1251" from "UTF-8". That converter is probably a wrapper over the C library's iconv. Unrepresentable characters already come out as "?", and a lone surrogate followed by "z" gives "?z". But the C library's converter drops tag characters without reporting an error, so our substitution never fires for them. The fix belongs before conversion, since the converter gives us nothing to react to. In UTF-16 the range is the high surrogate 0xDB40 followed by a low surrogate in 0xDC00–0xDC7F. I scan the QString and replace each such pair with a single '?'.

Because the pair shrinks to one unit and the loop still advances by one, the next position is checked straight after the '?'. That is correct because '?' can never start a pair. The bound i + 1 < size keeps a trailing lone 0xDB40 untouched, leaving the existing unpaired-surrogate path to handle it. U+E0080 is 0xDB40 with 0xDC80, which lies outside the range. The converter should map it to "?" by its usual rules, and the test must confirm that. The test should use "a\U000E0001b\U000E007Fc\U000E0080d" and expect "a?b?c?d", which covers U+E0001, the top end of the range and the first code point past it.